Other code, such as chart exports and probably a data-file description or map tooling, needs the exact column names of the motive data files, the motive names and the section descriptions. Today these live only in private helpers and literal lists. They should be available from one public place, so that every consumer names the columns identically and none can drift from the files.

Today the motive report module keeps its column headings in private arrays: kMotiveNames, kPeriodCsvHeadings, and the sections and totals headings written out inline. The lookup of a section description is a private DescriptionOf in an anonymous namespace. The chart CSV writer repeats its own literal header lists, so nothing outside the module can name these columns without copying strings. My plan is to make the description lookup a public SectionDescriptionOf. I also want accessors for the motive name and for the period, totals and sections column lists, each list returned as a std::vector<std::string> built from constexpr arrays. Returning vectors lets ChartCsvColumns hand back a mix of literal lists and these, so both CsvWriter::Row and AddCsvLine need to take a vector.

MotiveName simply indexes the array, so callers must pass a motive index below three, in Motive order. SectionDescriptionOf keeps its old behaviour: it finds the first line with a matching key and trims trailing blanks, and it returns an empty view when no line matches. Tests should check that each column list matches the header row actually written to its data file, for every ChartKind. They should also check the empty result for an unknown section key.